Searching the customer list by city or by state is slow to show anything when the typed text matches most of the stored addresses. The first screen should appear quickly in these broad searches, with the same customers in the same order as today's list.

Today primeiraTelaClientes wraps the full key query in a TOP n select. For a Cidade or Sigla Estado search, the condition is a LIKE on the address field. When that LIKE selects most addresses, the server probably sorts every matching row before it can return the first screen. Reading the name index in order and keeping the rows that match would be cheaper. I can't simply always favour the name index, because a selective text is served better by the field's index. So I first count the addresses the first screen would come from: the first state the text matches, or every matching city. Only from kGrupoGrande addresses up do I try a name-ordered variant.

For Estado, that variant compares against the single state found, drops the leading state ordering and keeps only name order. For Cidade, it writes the LIKE as an expression so the embedded store follows the name index. That variant can come up short. The first state may have too few customers, or only suppliers. So the list page passes both screens to ConsultaLista.abre, which probably takes the first one that fills. Tests should check that the name screen's keys are a prefix of the full ordered keys, including a state stored in another case, and that the combined list ends equal to the full query.